When nothing is queued, the client's send thread still wakes on a fixed interval to make passes, which wastes work on an idle client. It should sleep until there is work to do. The tests that wait for "a whole send pass" must keep working once the thread stops making passes.

Today the send thread loops on a fixed interval and bumps the Send turn counter on every pass. Tests such as LostLinkFailsEveryQueuedActionOnceThenReconnects, and the fixture that advances the manual clock, use WaitForTurns on that counter to be sure a later pass has run. I am changing the thread so that, with an empty queue, it waits until woken, either by the first action appended to an empty queue, a broken link or a stop. In that state the counter no longer moves, so these waits would time out even though nothing is left to do.

I could have the idle thread tick anyway, but that brings back the cost I am removing. Instead the thread sets a SendIdle flag when it goes to wait. The tests call WaitForTurnsOrIdle, which returns once the counter has advanced by the given number of turns or the flag is set. The test that asks for three turns keeps that count. A thread found idle has finished whatever it had to fail or resend, so the assertions after it still hold. The sign-in test needs the same switch.